Every request and response has its head copied so that the rewrite header processors can see it, even when the configuration holds no header rewrite rule at all. That copy is wasted work on every request. The rewrite section should cost nothing per request for heads unless a rule of that kind is actually configured.

At present RewriteSection registers rewrite_reqheader and rewrite_respheader with Processors::Add without any condition. Processors::Has(kind) only asks whether an entry of the kind is registered, and callers use it to decide whether to prepare the buffer, which is a copy of the head. Because the rewrite section always registers both entries, the head is copied for every request and every response. The question that matters is whether a rule of that kind exists. I give Add an optional activity test, and Has returns true only when some entry of the kind has no test or its test passes. When Has is false, callers skip the copy and the entries are not run. Unregistering and re-registering the processors whenever the rules change would be the alternative, but it means writing the registration table on each reconfiguration, while a test that runs per request stays local.

Each test checks that rewrite_section is non-null, because it may not exist yet, and then masks active_kinds() with REWRITE_CLIENT_HEADER or REWRITE_SERVER_HEADER. Has reads the test on every request, so active_kinds() has to be cheap and lock-free. I still need to confirm that active_kinds is maintained that way and is updated when rules are reloaded. Tests should pin down four things: with no head rule, Has(PROC_REQUEST_HEADER) and Has(PROC_RESPONSE_HEADER) are false; adding a client-header rule turns on only the request kind; a null rewrite_section yields false; and entries registered without a test still count as active.